When the menu bar quits while an action such as `vm stop` is still running, that program and everything it started are killed, which can leave the VM half changed. An action in flight should be left to finish on its own. A status read should still be ended at quit.

Today `TessaronCommandRunner::run` hands its stop token straight to `runBounded`. So when `MenuController::stop()` requests a stop, every run is treated the same way: the program and what it started are ended once the grace runs out. For a status read that is right. For an action like `vm stop`, which has a two-minute time-out, killing it midway can leave the machine in a state nobody asked for. The runner cannot tell reads from actions, so the caller has to say which is which. I'll add an `atStop` parameter to `MenuCommandRunning::run`, pass it through to `runBounded`'s stop mode, and move the process_runner include into the header, since the interface now uses its enum. `refreshStatus` passes "end" and the action path passes "release". The time-out still ends a released run.

The fake runner in the tests and the controller's `runInBackground` need the new parameter too. The quit test should still return promptly. It should then check that the action's process group is still alive afterwards and leads a session separate from the test's own. Finally it kills that group so nothing is left running.